The main window file has grown into a catch-all. It creates the controls, but it also holds all the list view handling and the whole log box machinery: the busy-time truncation, the idle refill, the batched appends and the message pump. On top of that, the form reads its own data back out of the window, looking up rows by key, row text and sub-item text, which ties its logic to the widget. I want the list and the log each to stand on their own. The view interface should shrink to what the form actually needs to tell the window, and the form should keep its own knowledge of rows and the active entry. Behaviour must stay as it is.

Today MainWindow does three jobs. It lays out the controls. It drives the list view: columns, checkbox rows with their keys in keys_, RowText with its growing buffer, and the settingChecks_ guard that keeps its own state changes from being reported as toggles. It also runs the log box. That means subclassing it with LogProc, answering WM_GETTEXT from the full logText_, capping the shown lines at kBusyLines while busy and restarting with the last kTailLines, refilling kFillLines at a time on kFillTimer, and batching appends by lastLogFlush_ and logFlushCost_. DoEvents, the throttled pump, sits there too. frmMain then calls FindRow, RowKey, RowText and RowSubItem to learn the active row's type and path, so the widget is its data store.

I'll move the list code into a ui::VersionList and the log code into a ui::LogBox, both attached to the existing child handles in Create. VersionList takes the scale for its column widths. LogBox takes the main window handle, so its fill timer still arrives at the main window, plus a callback into PreTranslate for its pump. MainWindow then only routes. WM_TIMER checks ui::LogBox::kFillTimer and calls Fill. WM_CTLCOLORSTATIC asks the log box for its colours. OnNotify turns a VersionList::Event into the same posted kItemCheckMsg or kDblClickMsg as before. The simpler IMainView methods become one-line inline forwards in the header. I considered only splitting the file while keeping the wide interface. But then frmMain would still read rows back through the window, which is the part I most want gone.

On the form side, frmMain gets a row model, rows_, that records each CatalogueRow as it is added along with the active key. Form_Load adds each row both to rows_ and to the view. UpdateControls takes regType from rows_[ActiveRow()]. EnablingFor takes a WindowState instead of five loose arguments. frmMain::Row(key) goes away. That lets IMainView drop RowCount, FindRow, RowKey, RowText, RowSubItem, Enabled and LogText. AddRow takes a whole CatalogueRow, and MainWindow passes description, regType and appDir to the list. FakeMainView shrinks the same way. Every caller of the dropped methods still needs a look, since some may remain beyond the parts I have open.

The busy handling needs care. SetHourglass used to flush on the way out of busy and then start the fill timer if shownFrom_ > 0. FlushLog read hourglass_ to decide whether to truncate. Since LogBox no longer sees hourglass_, I'll give it its own state through SetBusy(on), called before hourglass_ changes. SetBusy(false) has to flush and, if the box holds only a tail, arm the refill timer. Fill must still stop once everything is back in. Its timer id must not clash with kBusyTimer. MsgBox still flushes first. The WM_GETTEXT override and the Tab pass-through in WM_GETDLGCODE move with the subclass and have to keep working. The prop also has to be removed on WM_NCDESTROY.

The item-changed filter also has to survive intact. It ignores notifications while the list itself is setting checks. It ignores state image changes from 0 to 1 or back, which come from new rows getting their box. The busy-time path that re-toggles a row still works through list_.SetChecked and list_.Checked. Index checks against list_.Count() stay, because -1 in LVM_SETITEMSTATE means every row.

For tests, the frmMain tests on FakeMainView should pin that the active row is found through rows_: it gets checked on load, and EnablingFor enables Default only when the active type is not "DEFAULT". Reset needs both an active entry and canReset. An empty list keeps everything but the last flag off, and busy disables the list. The log needs a check that a long busy append leaves the full text available and refills after busy ends, where the Win32 side can be exercised at all.